The comparison between a model and a database (or a revision) only keeps the objects that differ. A compare window that lists everything needs every compared object, including the equal ones: grouped by section, with tables and their members nested, and both texts side by side. It also needs a marker for sections that have nothing in them. Without this, users cannot see what was checked and found equal.

Today TCompareObjectList::Compare creates an item only when CompareDirection reports a difference. When the direction is "=", Add returns nullptr and nothing is recorded. Sections such as Domains, Sequences, Tables, Views and Routines leave no trace at all. A window that wants the full picture has nothing to read. I don't want to create TCompareObject items for equal objects, because Count() and the script generation work on items, and the database comparison decides whether to read the server form by looking at the list. So I'll keep a separate vector of TCompareRow next to FItems. Each row holds a level (section, object or table, member of a table), a category, the trimmed texts of both sides, the direction, and the item when the two sides differ. Headings carry no texts.

Recording rows costs memory and time on every comparison, so it sits behind FKeepRows, off by default. Callers like TDatabaseComparison set it only when a window will show the rows. Rows() exposes the vector read-only. For edge cases, an empty section has to get a "--- NONE ---" row, including the last section, and an empty name should show as undefined. A test should run Compare with the flag on and check several things: equal objects appear with a null Item, differing ones point to their item, table members sit at level 2, and an empty section gets its marker. It should also check that no rows are kept when the flag is off.